The analysis stages (clean-up, chain extraction, shaping, and the analyse-to-chains entry point) each take the whole render settings, even though they only read the analysis values. Today the entry point has to copy out an analysis-only view before running. They should take just the analysis part. The benchmark file must keep compiling and measure the same work.

Right now `SkeletonCleanupOf`, `ExtractRenderChains`, `ShapeChains` and `AnalyseToShapedChains` all accept a `RenderSettings`. `AnalyseToShapedChains` first builds a local `RenderSettings` through `AnalysisSettingsOf` so that only analysis values matter. The header comment has to say so in prose ("Only the values of AnalysisSettingsOf(settings) are read"), because the signature cannot. I'm narrowing these signatures to `const AnalysisSettings&`, which `RenderSettings` now holds as its `analysis` member. With that, the contract is in the type, the copy goes away, and so does the analysis_inputs include. `AnalyseLayer` still takes the full `RenderSettings`: it needs `channel`, `invertInput` and `threshold` for sampling, and it passes `settings.analysis` onward.

That breaks this benchmark. It calls `SkeletonCleanupOf(f.settings)` in two places and binds a `RenderSettings&` to pass to `ExtractRenderChains`. Those need to use `f.settings.analysis`, and the local reference type becomes `AnalysisSettings`. `AnalyseLayer` here keeps the full settings. The benchmarks should time the same stages as before. Any other callers of the narrowed functions still need checking. A test should pin down that `AnalyseLayer` output is unchanged for the same settings.